The members and profile page tests have grown repetitive and lean on page internals. Finding the avatar labels for two members walks every card by hand. Failed member loads are checked in two near-identical loops, and the second one never checks that the status label is visible. The profile test also reads the page's request counter through a dynamic Qt property instead of a proper accessor. I want these tests shorter and uniform, checking the same things for every kind of failure, and not tied to how the page stores its request id internally.

Right now the avatar check loops over every row of `membersModel()` and fetches each card from `membersGrid()->widgetForRow(i)`. It compares `cardName(card)` against "luna" and "drifter", stashes the matching `membersUserAvatar` labels, then asserts both were found. The test already has a `names(...)` helper that reads the grid's names in order. So a small lambda can take the row from `names(m_page->membersGrid()).indexOf(name)` and return that card's avatar label. That turns eleven lines into a lookup anyone can read at a glance.

The failure section has two loops. The first feeds `failNext` with a 500 status and with invalid JSON. The second uses `cannedReply` to serve well-formed but wrong bodies: `success` false, and `members` as a string. The second loop skips the `isHidden()` check on the status label. The split exists only because the canned replies go through a different helper, and the shared helpers are being reorganised, so I don't want to depend on `cannedReply` here. A canned reply is itself just a `failNext` entry in "status" mode, with status 200, an `application/json` content type and a raw body. A local `reply` lambda that builds that object from a literal JSON string lets all four cases sit in one list. One loop then checks the same things for each: loading ends, the failure text matches, the label is visible, and the single earlier card stays. Folding them together also fixes the missing visibility check for the bad-body cases.

For the profile test, `page.property("profileRequestId")` reaches into a dynamic property. That breaks silently, and reads as 0, if the page ever stops setting it. I'd rather the page expose a typed `currentRequestId()` accessor and have the test compare against 2 through it. This means the profile page class has to gain that method. Whatever still sets the dynamic property needs a look, so the accessor returns the same counter the page uses to discard stale replies.

One edge case is the lambda. If a name were missing, `indexOf` returns -1, and `widgetForRow(-1)` probably yields null, which would crash rather than fail cleanly. The old code guarded that with `QVERIFY(lunaAvatar && drifterAvatar)`. It is probably fine, since the test appears to pin the loaded names before reaching the avatars, but I should confirm that such an assertion sits above this point.

The tests should keep pinning the same behaviour. Luna's downloaded avatar is a 54×54 pixmap, and drifter keeps the placeholder text. All four failure kinds leave exactly one card and show the visible failure message. The second `openProfile` call emits `shown` a second time and moves the current request id to 2.